Writing a data set has rough edges. If writing fails partway, for example because the output directory does not exist, a half-built temporary file can be left behind and the error escapes instead of becoming the usual one-line "cannot write <path>: …" failure. Opening an ordinary SQLite file that lacks our tables gives a raw SQLite message rather than "not a directory data set". Also, the finished file is written with syncing turned off. We want clean errors, no leftover temporaries, and a data set that is durable once renamed into place.

Right now WriteDataSet builds the database in path + ".tmp" inside a plain scope and only renames it afterwards. It sets journal_mode OFF and synchronous OFF. The comment says a crash leaves only a stray temporary, but with synchronous OFF the rename can land before the data reaches disk. And any exception from Connection, the schema, the inserts or COMMIT leaves the temporary behind. I will turn the scope into a try block that removes the temporary and rethrows. I will drop synchronous OFF so the single COMMIT syncs. I will keep journal_mode OFF, because the rename still gives atomicity, and I will update the comment to say so.

On the reading side, the RankUpdate constructor prepares "SELECT value FROM meta …" directly. A valid SQLite file without a meta table makes the prepare throw "no such table", so the format check never runs. I will catch SqliteError, swallow only messages containing "no such table", and fold that case into the existing "not a directory data set" error. Other errors, such as "file is not a database", still propagate unchanged, which the existing garbage-file test relies on. Matching on message text is a little fragile, but it is narrow. Checking sqlite_master first would cost an extra query on every open.

The callers, ImportCsv and ImportDebian, need to catch exceptions from WriteDataSet and report "cannot write <out>: <what>". Tests should cover two cases. A plain database with only a table t should be rejected with "not a directory data set" via --data. An import to a nonexistent directory should fail with "unable to open database file".